The connect button toggles between "Connect" and "Disconnect" with no keyboard mnemonic, so a keyboard user cannot press it with Alt and a letter the way they can the other buttons. Both labels should get one, and its letter must not clash with any other mnemonic on any page.

The window relabels the connect button while it runs. The ConnectionPanel sets plain "Connect" or "Disconnect" text, so neither label has an ampersand. The form test skips this button through a CodeLabelledButtons exception instead of checking it. I want both labels to carry a mnemonic on the same letter, "&Connect" and "Dis&connect", so Alt+C always reaches the button whatever state it is in. The panel should set the text in one place, offerDisconnect(bool), not through separate setText calls. The same goes for the other relabelled buttons, Start/Cancel and Update Dongle/Cancel. The two Cancels never show at the same time, so they can share a letter.

Many tests compare the button's text literally. This test helper's readiness check and its retry in the connect loop compare against "Connect" and "Disconnect", and they would silently stop matching. Those comparisons, and the equal ones in the connection, load and disconnect tests, need the ampersand forms. The form test should drop the exception. It should also pin down that no two things visible on a page, tab titles included, share a mnemonic letter, while still allowing each button's two labels to share one.